The web tests start headless Chromium twice. One session checks that the page runs the console, shows the screen and fills the channel table. A separate session loads the same page only to click CH1's output switch. A third test fetches the screen PNG on its own, even though the browser test already checks that the screen image loads at full width. Each browser session is slow and can take up to its 90‑second limit. I want one browser session that covers all of this, including the output switch closing only CH1's relay, and no redundant screen check.

Right now the Web fixture has two Selenium scripts that open the same page at 127.0.0.1:8080 in headless Chromium. Each has its own temporary profile and its own 90000 ms run limit. The first script reads the console output and the identification. It reads `naturalWidth` of `screen-img`, waits for four rows in `#channel-table tbody`, and saves a screenshot. The second script waits for `out-1` to report `data-state` "off", clicks it, waits for "on", and prints the button text. The C++ side checks `relayWord` for channels 0 and 1. ScreenViewIsAPngOfTheScreens fetches `/screen.png` and checks its size and PNG signature.

The cost is the browser startup, not the assertions, and the two scripts share almost all of their setup. A second Chromium launch adds time and flakiness and covers nothing the first session couldn't. The standalone PNG test is mostly redundant. A `naturalWidth` of 1280 on the page's screen image means the browser fetched and decoded the image, so a separate fetch with a signature check adds little. I plan to drop it.

I'll fold the output switch into the existing page test rather than the other way round. The page test already has the screenshot and the earlier printed lines, so the switch becomes four more Selenium lines after the channel-table wait. The test name and comment should say it now also switches an output and that only CH1's relay closes. The expected line count goes from 4 to 5. The fifth line is the button text, expected to be "ON".

State matters because the instrument is shared across the fixture. Before the browser starts, I post `channel=1&on=0` to `/api/output` and assert that relay word 0 is "00". That way the wait for "off" is meaningful and doesn't depend on earlier tests. After the browser run, relay 0 should read "01" and relay 1 should still read "00", which confirms the click touched only CH1. Then I post the off request again so later tests start from the factory state.

The old separate test also checked that relay 0 went back to "00" after that reset. The merged version resets without re-checking. That is acceptable, since the reset path is the same `/api/output` call asserted at the start. Ordering inside the script also matters. The output click must come after the channel-table wait so the page's own polling has settled. It must also come before `save_screenshot`, so the screenshot shows the switched state and the PNG check at the end still applies.

The test should pin down these things:
- the five printed lines in order: the model string, `kLanFactoryIdn`, "1280", "4" and "ON"
- the process exiting with code 0, with the output shown on failure
- the relay words before and after the click
- the screenshot file starting with the PNG signature

Other suites are being trimmed of overlapping cases at the same time. I should probably check that nothing else in this file relied on the removed tests' names or ordering.